When compressText hits a record it cannot compress, such as an empty one, it returns false but leaves the records before it compressed while the header still says uncompressed. A failed compressText (and packTagged) should leave every record exactly as it was.

Today compressText walks the text records in order and returns at the first one that compressRecord refuses. Everything before it has already been rewritten, but the version bit is never set, so the database is left inconsistent. packTagged has the same flaw. The refusals are predictable: a missing record, an empty one, or one longer than its size limit. So I can check every record for those conditions before touching any of them, and only then compress. Once nothing can fail midway, the records can also be worked on several threads. The check has to match what compressRecord rejects exactly, or a partial failure can still slip through. decompressText cannot be pre-checked this way, because bad data only shows up while decoding. Its comment should say that after a failure the database is fit only to be thrown away.

The existing test puts a single 'a' in record 1 and then adds an empty record 2. I want record 1 to hold text whose compressed form would clearly differ from the original, and twelve 'x' characters should do that. Then I assert that after the failed call its text is still those twelve characters and the version is still 1. The control case, deleting record 2 and compressing successfully, stays as it is.